The command that builds a data tree from a source and then draws test sets spells out the folder names marking a data tree ("TestSets", "QuestionSet") on its own. These names must stay in step with the tree writer and the path layout, so all of them should be defined in one place.

In main, the build-and-draw command calls replaceFolder on args[2] with a hand-written list of the two marker folder names, TestSets and QuestionSet. replaceFolder uses those names to recognise an earlier tree before it replaces it. writeTreeFiles in the bank writer has the same literal list. The paths themselves are moving to shared tree constants: tree::kTestSetsFolder, kQuestionSetFolder and the path builders. After that, the two copies of the list would still spell the names by hand, and they could drift away from the real layout. I am adding treeMarkers() next to writeTreeFiles. It builds the list from the tree constants, so the command can call it instead of copying the list. I considered sharing a static QStringList instead. I prefer a function because it avoids static initialisation order issues with QString. Main needs the header that declares treeMarkers, and it probably includes it already since it calls writeFilesInto and buildTreeFiles.

The lambda stays as it is: it reads the source, collects the test sets, writes the files into newFolder and returns true. Only the wrapping changes. A test should pin down that treeMarkers() returns exactly "TestSets" and "QuestionSet" in that order. It should also confirm that a target folder already holding either marker is still replaced by this command.